Copying a large file currently asks the kernel to start writing each copied span to disk straight away, and when nobody watches progress it also cuts the copy into smaller spans just for that. This adds Linux-specific work to every large copy. It should go, so that large and small copies take the same simple path.

Right now fillPendingFile marks a file as large when size is at least kLargeFileSize. For an unwatched copy of a large file it then uses kWatchedCopySpan instead of kUnwatchedCopyStep. After each chunk it calls PendingFile::startWriteBack, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE. The aim was to keep the disk busy during the copy so the later sync has less to do. But that call does not make anything durable. It is Linux-only. It probably competes with the copy's own I/O, and it makes unwatched large copies run in smaller spans. The commit and settle path already handles getting the data onto disk, so the early write-back adds cost without a guarantee.

I am dropping the large flag and letting span depend only on whether a control is present. I am also removing startWriteBack from PendingFile, both declaration and definition, since nothing else should use it. I still need to check other callers and whether size is still used elsewhere in the function, so it does not become an unused variable. bufferSize and progress reporting do not change. A test should confirm that an unwatched copy of a file above kLargeFileSize produces identical bytes. It should also confirm that watched copies still report the same SetPosition steps.